The common controller, which handles locale, toasts and launch-at-startup, still reaches straight into widget code: the UI locale applier, the toast host and the shared launch-at-startup port. That keeps it tied to the widget layer and makes its defaults hard to swap. Its real defaults should instead go through whatever screens implementation the app registers. Its tests should keep covering the same behaviour, including switching locale with real defaults.

Right now CommonController fills its missing deps with widget-side defaults: applyUiLocale, Toast::show and LaunchAtStartupPort::shared(). The launchAtStartup dep is a port object, and setStartUp calls enable, disable and isEnabled on it. Other controllers seem to be moving to a Screens interface held in ControllerRegistry, so I'll make CommonController's defaults go through Screens::of() too. I'll also split the port dep into two plain callables, setLaunchAtStartup(bool, QString*) and launchAtStartupEnabled(). That way the controller no longer includes the port header, and the guarded.h helper goes as well. Its one use, the failure toast, becomes a try/catch that logs through AppLogger and describeException.

This test file builds deps by hand, so its fixture has to stop handing over the port. It will pass two lambdas that wrap the fake startup port instead, choosing enable or disable from the flag. The page-controller setup elsewhere needs the same edit. The tricky case is DefaultLocaleSwitchLoadsTheCatalogueAndQLocale. It builds a CommonController with real defaults, so setLocale will now resolve Screens::of() at call time. A WidgetScreens therefore has to be in the registry first, and I remove it afterwards so other tests don't inherit it. The test should still check that switching to "de" sets QLocale to German and loads "Einstellungen", and that switching back gives "Settings". In the app itself, initData needs to register a WidgetScreens before the controllers are built. UiTestWindow should do the same when none is present.